DataBinding writes back only what the user typed into a bound control. When a window's code puts a value into a control, such as a hidden code label, a status line edit or a new record's defaults, that value is silently dropped when the record changes. Code-set values should be stored when they differ from the stored value. Showing a record, reformatting a value, or a stored Null that the window shows as 0 must still cause no write. A label's caption should be stored in the field's type. A value that cannot be stored should raise an error and leave the record where it was. A record source should also accept "?" placeholders with values, so that a filter containing an apostrophe works and the values survive a refresh.

Right now `writeBack` builds its list of fields to write only from `Bound` entries whose `dirty` flag is set. That flag probably comes from the controls' user-edit signals. A `setText` from the window's code never sets it, so such values vanish on `moveNext`. `setRecordSource` takes only the SQL text, and `refresh` passes just that text to `openRecordset`. A caller who wants to filter on a name therefore has to splice it into the statement, and an apostrophe like the one in "O'Neil" breaks that.

I don't want to mark a field dirty on every text change. The binding's own filling and formatting change the text too, and that would turn every navigation into a write. Instead, each `Bound` remembers the text the binding last put into the control, in a new `shown` member. In `writeBack`, a non-dirty control whose current text still equals `shown` is skipped cheaply. Otherwise I convert the control's value with `controlValue` against the field's `FieldDef`. A new `sameAsStored` then compares it with `rs.value(ordinal)`, and only a real difference adds the control to the write list. That comparison has to treat a formatted price as equal to its number. It must also treat "0" over a stored Null as no change, since windows display Null codes that way. I only do this when the recordset has a current row or is editing, and I skip fields the recordset doesn't know. After `rs.update()` succeeds, each written control's `shown` is refreshed so that showing the same record again writes nothing. The fill path in `updateControls` presumably also has to set `shown`, which I still need to wire in.

There are some edge cases. A `QLabel` caption is plain text, so the conversion must produce the field's type: an integer column should store an integer, not text. An editable combo box whose edit text isn't in its list must still be written. If a caption can't be converted, for example "x" in `lfdNr`, the move has to throw `AppError`. The recordset must stay on position 0 and the row must stay intact. This depends on the conversion error surfacing before `update` runs.

For the record source, `setRecordSource` gains a parameter list that defaults to empty, so existing callers compile unchanged. A getter, `recordSourceParameters`, exposes the list. `refresh` hands both the text and the list to `openRecordset`. I need to check that `Database::openRecordset` accepts a parameter list and binds it rather than substituting it into the text. The header comment on `DataBinding` also needs updating to describe the new write-back rule and the placeholder rule.

The tests use the existing fixture helpers `showAllLokomotiven` and `totalChanges`. I should confirm that `totalChanges` reports the connection's change count, because the no-write assertions depend on it.

`valuesSetByCodeAreWrittenWhenTheyDiffer` adds an `Aufbau` column that is Null on record 1 and 2 on record 2. On record 1, setting "0" on the label, re-setting the shown status and re-formatting the price must leave `isDirty` false and the change count flat, with `Aufbau` still Null. On record 2, setting "2" again writes nothing, while "3", "verkauft" and "Spur 1" are stored, with `typeof(Aufbau)` reported as integer. On record 3, a Null set to "1" is stored by `updateRecord`, and moving first, last and first again adds no changes. `refusedValueSetByCodeIsReported` expects error number 13, position 0 and the row still present. In `writesBeforeRecordSourceIsReplaced`, I extend the test to filter on "O'Neil" through a placeholder. It checks the record count, checks that the parameters are kept, and then refreshes again to confirm they survive.